Headers across the project are included by bare filename, for example "BrightnessEffect.h" or "ImageBuffer.h". This only works because every source directory sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should instead name the header's location within the source tree, such as the imaging colour effects, geometry, filters and test utilities, so that a reader can tell where each dependency lives.

This colour-effects test file pulls in BrightnessEffect.h, ContrastEffect.h, InvertEffect.h, LookupTableEffect.h and PosterizeEffect.h, along with ImageBuffer.h and EffectTestUtil.h, all by bare name. That works only through a flat include search path. I am rewriting them as root-relative paths: imaging/ImageBuffer.h, imaging/colour/... for the effects, and tests/imaging/EffectTestUtil.h. The same scheme goes into the benchmark, the dialogs, the codecs, the capture code and the other tests, so the whole tree stays consistent. Doing it file by file with some headers still bare would leave two styles side by side.

ImageTestUtil.h stays bare here and in the other tests. Its real location still needs a look. Probably a test-only include directory keeps it reachable, and it gets its own path later. After the rewrite I sort the includes alphabetically. The build system also has to expose the source root as an include directory, and the old per-directory entries should probably go, so stale bare includes fail to compile. No behaviour changes. The existing tests compiling and passing is what confirms the move.